The molar calculator's tests never show a real message box. A wrong formula is only checked against recorded messages. Nothing proves that answering the real box leaves focus and key delivery working. We want a test where "Fórmula incorrecta." appears as a real error box and is closed by Enter. The formula box and the moles box must then still take keys as before.

The molar calculator's tests drive the window with `pulsar` and `teclear`. A wrong formula typed there is checked only against recorded messages, not against a box the user has to answer. The real risk lies in what happens after a modal box closes. The key that closed it may land in the wrong place, focus may move, or a key sent afterwards may be lost. The other calculator tests are gaining a shared helper that answers real boxes. It is `ContestadorMensajes` from `mensajes_prueba.h`, and I use it here too instead of writing a local answerer.

The test types "Xq" into the formula box and presses space. It expects exactly one Error message, "Fórmula incorrecta.", with the mass still "0" and focus back on the formula box. Pressing Enter then should leave the formula box empty. Typing "2.5x" into BoxMoles should give "2,5", which shows the decimal point becomes a comma and the stray letter is dropped. A final count of one message pins that nothing showed a second box along the way.